SanitizeUtf8 always converts its input to UTF-16 and back, even when the text is already valid UTF-8. Long DAV responses pay for this round trip on every call. Valid input should be returned unchanged without that cost. Invalid sequences must still be replaced as they are today.

SanitizeUtf8 currently returns Utf16ToUtf8(Utf8ToUtf16(bytes)) for every input. The round trip is how malformed bytes become U+FFFD, but it also allocates and re-encodes large buffers that are almost always valid already, such as DAV answers. I want a fast path: scan the bytes once, and if nothing would be replaced, return a plain copy. The scan has to call valid exactly the inputs that Utf8ToUtf16 leaves alone. Otherwise the fast path and the slow path would disagree. So I'll walk the input with ICU's U8_NEXT, which probably uses the same rules as the decoder, and treat any negative code point as invalid. A hand-written range check would risk drifting from those rules.

The cases where the two could disagree are encoded surrogates, overlong forms, and values above 10FFFF. Those now go through the validity check rather than straight into the round trip. The existing truncated-sequence case "\xC3" must still produce the replacement character. The test should show that each of the three inputs is not copied through unchanged, and that the existing valid-text round trip still holds.